Some comments in the patcher component's header sit in the wrong place. The note on the staging folder is attached to the whole install cleanup instead of the staging removal. The description of what an update job works on sits above the outcome struct, stacked on top of that struct's own comment. A stale declaration for a function that no longer exists also remains. Readers are misled about what each block means, so the comments should describe the code directly beneath them and the dead declaration should go.

Right now the comment explaining that a staging folder can only be left by a killed run sits above the `looksLikeInstall` check. That check guards both `removeLeftovers` and the removal of the staging folder, so the comment reads as if it covered the leftovers cleanup too. I'm moving it inside the block, directly above the `removeOwned (stagingFolderFor (...))` call it actually explains. In the private section, two doc comments are stacked. The "what an update job works on" comment lies above the "what an update job delivers" comment, and both come before the outcome struct. That leaves `UpdateJob` without documentation and the outcome struct with two competing comments. I'll move the first comment down so it sits on `UpdateJob`.

`showNoInstallation` is still declared, but it probably has no definition or callers left. I'll remove the declaration, and I still need to search the project to confirm nothing references it. None of this changes behaviour, so no new test is needed. A build is enough to show that the removed declaration isn't used anywhere.